Opening a secondary window is slow, and it is slow again every time, because these windows are rebuilt at each opening. Every caption and every data-bound value on a panel is its own label widget. We already cache caption sizes to work around this, and it is still not enough. The record grid should also behave like the old one on long results. It should scroll to keep the current row visible, let a title's right edge be dragged to resize its column, keep Tab inside the grid, and select the row that is clicked. Captions and values must look and update exactly as before.

Today `TfrmModelo::caption` builds a `QLabel` for each caption. It sets a Tahoma font, a black palette and a position, then sizes the label through `captionSize`, a process-wide hash keyed by font and text. That cache exists because the windows are rebuilt with the same captions and a label lays its text out several times to find its size. `valuePlace` does much the same for data-bound texts. It creates a `DBLabel` widget, gives it a navy palette and an alignment, and sets its geometry to the given place, with the height set to the font's line height. A typical panel therefore carries dozens of small child widgets, and each one is created, polished and laid out at every opening. The cache only trims the measuring, not the widget cost.

My plan is one transparent plane per panel that paints all of that panel's captions and values itself. `LabelPlane::of(panel)` finds the plane among the panel's direct children or creates it, so a single plane serves the panel. A caption becomes a plain record of text, font, colour and place. Its place runs to the right without end, so nothing needs measuring and `captionSize` can go. A value stays a `DBLabel`, now owned by the plane and described by a `DBLabel::Look` (place, font, colour, alignment). It still carries its object name, so `findChild<DBLabel *>("lblDescricao")` and similar lookups keep working. The plane repaints only the value's place when that value reports a change. I prefer this to a bigger cache or lazily created labels, because those would keep one widget per text.

There are a few details to get right. The plane is created at the panel's size but has to follow it. It watches the panel for resize events and resets its geometry, and it shows itself if the panel is already visible. It must not take clicks meant for the controls underneath, so it is transparent for mouse events. Screen readers lose the separate labels, so the plane reports all non-empty texts joined by spaces as a static-text accessible name. While the query is closed a value is empty and nothing is drawn, and painting skips empty text.

The grid is being reworked in the same effort and probably no longer sits on an item view with a viewport. The existing grid test reads `currentIndex().row()` and `model()`. It has to use `currentRow()` and `queryModel()` instead. In the other test file, clicks go to the grid itself rather than its viewport, and one position comes from `cellRect` rather than `visualRect`.

The label test should check several things. `of` returns the same plane twice. A caption leaves ink in its area. A value's area stays blank while the query is closed, and its text is empty. After `open()` the value reads the first record and pixels appear. After `next()` the value reads the second record and the pixels change. `texts()` gives "COR VERDE". Once the panel is shown and resized, the plane covers its whole rect and is still transparent to the mouse.

For the grid, I use 200 rows in a small window. Row 0 has a cell rect and row 150 does not. After Ctrl+End the record number is 200, row 199 is visible and row 0 is not. After PageUp the current row is earlier and still visible. Clicking two rows lower makes that row current. Tab followed by Backtab leaves focus on the grid. Dragging the first column's right edge 25 pixels in the title area takes it from 60 to 85 and leaves the second column at 80.